Start-up reads the settings file whole, however large it is, so an oversized or corrupted file can cost memory and time before anything is reported. The settings file should be read only up to a fixed size, while a long but allowed line is still named in a notice and start-up goes on.

The existing Shell test writes QUENVAR.INI with the language and archive lines, then an unclosed section line of 32 MB. It expects start-up to go on, a "Line not valid in the settings file: " notice with Icon_Exclamation, and under a second of CPU for all of it. Once settings reading has a size limit, a 32 MB file is over it. It would no longer reach line parsing, so the test would stop checking the long-line path it was written for.

I keep the test's purpose and shrink the bad line to 15 MB, so the whole file (that line plus the few short lines before it) stays just under the read limit. That means the limit has to sit above this total, and I need to check that. I rename the test to match and say in the comment that the file sits just under the limit. The CPU bound and the expected notice stay as they are. A file over the limit probably needs its own test of how start-up reports it, and I still need to settle what that report is.